The puzzle view in the Qt window can only be played with the mouse. Every key press just goes to the dialog's catch-all key handler and is then swallowed, so arrows, + and - do nothing. The mouse wheel does not zoom. The status strip's magnifier buttons give no hint of what they do. A screen reader learns nothing about the game. Players who cannot or would rather not use a mouse should be able to move a sticker cursor, make turns, spin and zoom from the keyboard, zoom with the wheel, get tooltips on the magnifiers, and hear the puzzle, level, mode, moves and time.

Today `keyPressEvent` calls the dialog's argument-less `OnKeyDown()` and accepts every key. That was enough when any key only ended a replay or resumed a paused game. The dialog is gaining a keyed entry point that takes a `Key` (the four arrows, ZoomIn, ZoomOut, Home) plus shift and ctrl flags, and the old `OnKeyDown()` now returns a bool saying whether the key did only that. The view has to feed this entry point. The view also has no `wheelEvent`, no tooltip handling and no accessible name or description.

For keys, I keep the old behaviour first. Once the game has started, the plain `OnKeyDown()` runs, and if it returns true the key is consumed and goes no further. Otherwise I map the Qt key code to a game key through a free function, `gameKey`. I map by `event->key()`, the symbol on the player's layout, not by where the key sits, so + and - follow whatever the keyboard prints. Unmapped keys, and every key before `started_`, get ignored rather than accepted. That way they reach the parent and window shortcuts keep working, which is a change from swallowing everything. I pass Shift and Ctrl from the modifiers, and the dialog decides what a stroke or a spin means. `gameKey` is declared in the header so a test can check the mapping directly.

For the wheel I could step once per event. Touchpads, though, send many small `angleDelta` values, which would make zoom far too fast. Instead I accumulate the delta in `wheelAngle_` and issue one ZoomIn or ZoomOut for each whole 120-unit notch, keeping the remainder. Loops in both directions handle large deltas of several notches. Before the game starts, wheel events are ignored so they can propagate.

For tooltips I override `event` and handle only `QEvent::ToolTip`. I convert the help position with `toLogical`, which maps points off the picture beyond the 0..239 by 0..319 range. So I only ask `zoomButtonAt` for non-negative coordinates, and presumably it returns 0 for anything that is not a magnifier. A negative result means zoom out and a positive one means zoom in. Away from a button I hide the text and ignore the event. In both cases I return true so no stale tooltip lingers.

For accessibility I set an accessible name of "Puzzle". The description comes from a free function, `viewDescription`, built from the puzzle, the game record and the elapsed seconds. It gives the puzzle kind (Cube, Tetrahedron, Piracube or Sphere, indexed from `puzzleType`), the level only for cube and tetrahedron via `sizeLevel`, and "timed game" or "training" from `clockRunning`. It ends with the move count and seconds, and seconds read 0 unless the clock runs. Out-of-range types give an empty kind rather than reading past the array. I refresh the description after each paint in `describe()`, so it matches what the picture shows. I only set it when the text changes, to avoid needless accessibility notifications at every frame.

The header must now include the dialog header instead of forward-declaring the dialog, because `gameKey` returns `std::optional<PuzzleDialog::Key>`. It also gains the `wheelEvent` and `event` overrides, `describe`, and `wheelAngle_`. The class comment should say keys go to the game instead of being swallowed. Tests should pin down `gameKey` for each mapped key and for an unmapped one, and `viewDescription` for each kind, for timed against training, and for zero seconds when the clock is stopped. A whole-game test should play entirely by keyboard, using arrows to reach a sticker and Shift+arrow to turn, as well as by mouse.